The number walk over the lines after the TILT line stores one offset for every line. A file made mostly of empty lines therefore costs more memory in that table than the file takes itself. Diagnostics must still report the correct line and column for every token, including past the end, but memory should grow with the numeric text, not with the line count.

Today NumberWalk keeps its own text and an offset for every line, not only counts. It takes a TStringList plus the file's 1-based line of the first entry, keeps m_firstLine and m_lineCount, and builds m_lineStarts, one offset into m_text per line. That vector is what Add uses to turn a token's offset into a line. For a file of many empty lines it is the dominant allocation, an offset per line for lines that contribute almost nothing to m_text. I want a sparse index instead: record the offset only for every kStride-th line from the first one, then walk forward over a few lines from the nearest recorded start to find the exact line.

To do that walk, the class has to see the line lengths, so it holds a reference to a tTextLines and an index first rather than a copied count. I reuse tTextLines::kStride so both use the same stride. The lines must outlive the walk, which the constructor comment has to say. Callers that pass a TStringList and a 1-based line need updating, and the .cpp has to rebuild the lookup. Tests should pin down line and column for tokens on lines at and just around stride boundaries, tokens after long runs of empty lines, and the past-the-end case that reports the line after the last with no column.